When an imported field file has more out-of-range heights than get listed, the report line names some, adds "und N weiteren", and then still says "Höhe". The result reads "…und 2 weiteren Höhe", which is wrong German. The line should say "Höhen" whenever a count of further heights is appended, and the import test should cover that case.

HiddenHeightsLine builds one clause per file and field type. It lists up to `listed` heights. When `e - b > listed` it appends " und %d weiteren" to the heights text, but the format string always follows the heights with the literal word "Höhe". Short lists join their heights with "und" and read fine. The overflow case does not, because "weiteren" needs the plural noun after it. The fix is to make the noun a format argument and choose "Höhen" under the same `e - b > listed` condition that adds the count. The old wording stays for every clause that lists all of its heights. Other ways, such as folding the noun into the "weiteren" string, would split the noun across two places, so one shared condition is cleaner.

For the test, I write a file viele.txt whose H-field has ten heights below the -20 m window edge. I then check the exact last line. It should name eight heights in ascending order from -30,0 m to -23,0 m, then "und 2 weiteren Höhen", then the H-field range text. This pins the cut-off, the count and the plural together.